The L-domain section scripts for the "Nullo" and "Seno" boundary data do not define z. The closing lines of every section script plot z against the running coordinate. In a fresh session these scripts therefore stop at the plot with an undefined-variable error. In a session where an earlier script ran, they quietly plot that script's z as if it were the exact solution. Every section script should define z as a vector the size of the running coordinate. For "Nullo" it should be the true exact solution, zero. For "Seno", which has no closed form along a line, z should be a value that draws nothing.

Right now `exactSolutionText` returns an optional. It yields nothing for `BoundaryDatum::Nullo` and `Seno`, and `writeSectionHeader` writes the z line only when there is one. So the header for those two data is just the range line and the fixed-coordinate line. The closing lines plot z for every datum, which means the script either fails on the missing variable or reuses a stale z. The root cause is that the function's contract allows "no z" while the script's later lines assume z always exists.

I'll make the function always return a string and have the header write it unconditionally. For Nullo the exact solution really is 0, so it becomes zeros the size of the running vector: `size(x)` on an x-section, `size(y)` on a y-section. Seno has no line-wise closed form, so I'll assign NaN of the same size; the plot then draws nothing for it. I considered emitting a scalar `z=0`, but plotting a vector against a scalar doesn't give a line, so z has to match the running coordinate. Giving these two cases their own returns in the switch also lets each get its own axis-specific text. With every enumerator handled, the trailing `std::nullopt` can no longer be reached for a valid datum. I'll throw `std::invalid_argument` there for out-of-range values, which needs `<stdexcept>`.

The header declaration and its comments need updating: drop `<optional>`, change the return type, and state that Nullo gives 0 and Seno gives NaN. Callers that unwrapped the optional need to be found and fixed. The datum test table should pin down exact lines for both axes of Nullo and Seno, replacing the old empty-string expectations, so each section script's exact-solution line is checked for every datum.